The Downloads folder lookup reports ~/Downloads whenever the desktop setting names the home folder or a folder above it. That guard exists only for the Downloads scan and its moves, so any other use of the Downloads folder silently gets a path other than the one the desktop is configured with. Callers need the real configured folder, while the scan keeps its guard.

Today downloadsPath() does two jobs on non-macOS systems. It reads QStandardPaths' DownloadLocation, standardizes it, and then falls back to ~/Downloads if the result is not absolute, is home or above it, or resolves through a link to home or above it. That clamp is right for what the scan lists and which moves it admits, but it is baked into the general accessor. I split it: downloadsPath() returns the desktop's folder with any trailing slash dropped, or ~/Downloads when the setting is empty. A separate scan-root function carries the clamp and builds on downloadsPath() instead of querying QStandardPaths itself. I keep the clamp in one place rather than copying the check into each scanner call site.

The downloader code and its scan root probably need to switch to the new function, which still needs a look. The tests should assert the scanner's root, not downloadsPath(). They should pin that "$HOME/" and a link to home both give ~/Downloads even when it does not exist, with nothing listed and every move refused, and that a setting below home, such as ~/Fetched, is used.